The gate effect's transient follower has no tests. Two behaviours need to be pinned down. First, with the envelope set to the transient trigger, each click in the input should start the envelope exactly once, using the same sensitivity and threshold the effect itself sets. Second, when impulse solo is on for both sides, both outputs should play the follower's gated input: the clicks come through, the quiet background between them is silent, and left and right match. Without these checks a regression in detection or soloing would go unnoticed.

The test file already has a set of BrendleGate tests in an anonymous namespace, built on a Moteur harness that renders a given number of frames and returns a Rendu with l, r and cutoff vectors. It also has the constant kLatence and the helper brendle_test::kPi. The transient path is not exercised. I add a second anonymous namespace after the first, with an input generator that mixes a very quiet 220 Hz sine at amplitude 0.01 with a click every 22050 samples. Each click is 20 samples of alternating sign with a linear fade from 0.9. That gives a clearly transient signal over a background that should stay below the gate.

For the trigger test I set the impulse coefficients to 0.5 and 0.5, described as the middle values the effect uses. I choose a fast attack, a 50 decay, zero sustain and a short release, select trigger choice 0, and route envelope 0 into the cutoff at an amount of 1/48. The slice sizes vary, given by 1 + (k*97) % 400, so block boundaries land in different places relative to the clicks. Five seconds at a click every half second should give ten envelope starts. I count each upward crossing of 0.5 in the cutoff trace as one start. The sustain is zero, so the envelope falls back between clicks, and a count other than 10 would show either retriggering inside a click or a missed click. This assumes the route scaling makes the peak exceed 0.5, which I should confirm against the modulation amount conventions.

For solo I first render one second without solo at a gain of 1.0, then enable solo on both sides and render again. I check peaks in the window from sample 15000 to 20000. This window is well past the 30 ms release after the click at 0, so the sine alone reaches above 0.005 in the normal render, but with solo the output should stay under 1e-4. At the click at 22050 plus kLatence, the soloed output should reach above 0.3.

Finally, left and right should agree to within 1e-6. I start comparing at sample 4410 so the DC blocker state on each side has time to settle, since its history at the start can differ between sides. The second render continues from the engine state left by the first, which is probably what makes that settling time necessary. Fixed slice sizes of 256 keep this test deterministic.